When the user's session ends while the feedback dialog is open, the dialog stays on top of the login window and covers its fields and button. The user then can't sign back in easily. The dialog should step aside while signed out and come back with its draft intact after sign-in. A failed upload caused by not being signed in should also say so.

Today FeedBackDlg only reacts to its own buttons, to the archive its send's worker writes, and to the upload result. Nothing ties it to the login state. So when CLoginManager drops to a signed-out status and the login window appears, the dialog stays visible above it, and so does the waiting dialog if a send is in progress. Also, slotUploadFeedback shows the same "Uploaded failed" text for every negative value. That includes -CKDSdkManager::kNotSignedIn, so the user isn't told that signing in again is the fix.

I'll connect to CLoginManager::loginStatusChanged. I treat only LoggedIn and AnonymousLoggedIn as signed in. I hide the dialog rather than close it, so the text and images the user entered survive. A flag remembers that I hid it, and only that flag brings it back, so a dialog the user closed themselves never reappears. On return I call raise and activateWindow, and I show the waiting dialog again only if m_bSending is still set. The header needs the enums include, the slot and the flag. A test should check both the hide and restore paths, that the draft is kept, and the new not-signed-in message.